Connecting another expander while the VN setup menu is open should not undo the user's unsaved choices, but today the menu reloads each bank from the store. An input the user took from a stored-only unit can come back to that unit, and one input can show on two channels. Until SAVE SETUP, the menu's choices should win. Closing without saving should restore what is stored, or what the device remembers. A newly connected unit with nothing stored should take its defaults from the unit itself. The tests should pin all of this down.

Today `VNSetupMenu::load` fills one bank per unit. For each channel it reads the stored `hardwareIndexItem`. Only when nothing is stored does it fall back to the number before the first comma in the unit's channel name. It calls `selectValue` on the result and does not consider what the rest of the menu currently shows. That is fine when the menu is closed. When it is open with unsaved edits, a second unit connecting brings in the stored value again. The stored-only unit's channel 4 still claims input 40 after the user gave 40 to VN-A's channel 3. An input the user just moved to another channel can also reappear on the new unit's bank.

I will give the menu's pending state priority over the store while loading. A channel listed in `pendingUnassigned` for this serial stays at -1, and its entry is consumed. A channel whose input another channel already shows also stays at -1. For that check to work, the bank's own strips must be cleared to -1 first. Otherwise the bank's previous selections, which come from what the device remembers, would count as "shown" and block the bank's own stored values. I prefer this over freezing reloads while the menu is open. A newly connected unit still needs its bank filled, and its gain, signal type and terminator defaults still come from the unit.

Closing without saving then has to put the store back. Each bank gets its stored input, or, for a unit with nothing stored like VN-C, what the device remembers. The pending list is emptied, and the stored-only entry in `getUsedHardwarePerSN` holds input 40 again. Channels whose input changed on restore lose 48 V. The units then send their phantom state anew, and `inputsRestored` fires once. Whether the close handler already does all of this still needs a look.

Edge cases in the defaults path need pinning too. The bank is named by the serial number, not the nickname the unit reports. Channel names parse only a leading number. "12,KICK", "14", "18,SN,2", "20" and "22," give inputs. An empty name, "x,16" and "OH" give none. A signal type of 0 shows as no selection. Gains equal the unit's target steps at 3 dB each, and each non-zero gain is emitted once as channel and dB. Another unit's stored values must change nothing. The unit's own stored keys do apply, such as a lone "8/terminator". That entry turns channel 8's terminator on.

In the test file, I add a `loadDefaults` data-driven test over three store states: nothing stored, another unit stored, and the unit stored without a name. I add `closeWithoutSavingRestoresTheStoredInputs`. It makes choices, connects VN-C with input 14 remembered, and checks that 14 stays with VN-A. It then closes and checks inputs, the pending list, the stored-only holder, the three phantom-off signals in order, `inputsRestored` and the untouched store. The existing reassignment test gains an assertion that the stored-only unit no longer holds 40 before saving.

Several tests repeat the window sizing, parenting and show. I pull that into a small `hostIn` helper, because the new close test needs the same setup. The new test reparents the menu to null at the end, so the fixture does not outlive a destroyed parent.